The opening comment of this network-drawing source file has one line that runs far past the width the other comment lines keep to. It should be re-wrapped so the header reads evenly and stays readable in narrow editors and in code review. No wording or behaviour should change.

The file begins with a comment describing what the picture shows as the hidden-neuron count grows: two neurons, up to ten, and beyond ten. It also covers values showing on hover and the screen-reader description. One line, the one that starts with "smaller type where that keeps the values clear", carries most of the "beyond ten" clause. It ends up much longer than its neighbours, probably because text was added there without re-flowing the paragraph. The fix is to re-wrap the paragraph from that point on so every line stays within the same width as the lines above it.

I re-flow the text rather than just splitting the long line, because a simple split would leave a ragged short line in the middle. The words and their order stay exactly as they are, including the parenthetical about up to ten hidden neurons and a summary beyond. Only comment text moves, so nothing else needs to change and no test applies. A build simply confirms the comment is still well formed.